Cells padded with a no-break space written in numeric form, as &#160; or &#xa0;, are not read as blank today. Only the named &nbsp form is. Any spelling of a no-break space should count as a blank, so that cells padded this way parse the same as those using &nbsp;.

The kEntities table maps entity text to a single character, and MatchEntity returns the length of the entity at a position along with its character. The table knows &lt;, &gt;, &quot;, &amp;, &nbsp; and the unterminated &nbsp, all mapped to plain characters. The numeric references &#160; and &#xa0; are missing. A cell padded with them keeps its literal text instead of reading as whitespace. The simplest fix is two more table rows mapped to ' '. Adding rows fits the existing data-driven approach better than writing a general numeric-reference decoder. The value is a single char, so arbitrary code points could not be represented anyway.

Order matters if MatchEntity takes the first match. &nbsp; has to stay ahead of the bare &nbsp so the semicolon is consumed, and the numeric forms share no prefix with the named entries. I still need to check whether matching is case-sensitive, because &#xA0; would otherwise be missed. Tests should cover a cell containing only &#160;, one containing only &#xa0;, and a cell whose text is surrounded by either. They should also confirm that &nbsp; and &nbsp keep their current behaviour.